The per-block ray setup in the flight cast computes each lane's screen coordinates by working out the full pixel position and table indices from scratch. For every lane, sxOf and syOf take the block origin, rebuild x and y, multiply them into indices for the jitter, column and row tables, and load from there. This runs for every lane of every block, both when rays are aimed and when glow-only blocks are filled. It is a hot path. The lookups should cost only per-lane constant offsets from a base fixed per block. Every pixel's coordinates, and so the output, must stay exactly the same.

Right now sxOf and syOf take the FlightCastWork, the block origin (x0, y0) and a lane index l. From those they recompute x = x0 + l % blockColumns and y = y0 + l / blockColumns. They then index work.jitter at (x * FrameImage::height + y) * 2, or + 1 for the vertical remainder, and use that byte to pick an entry from work.columnSx at x * 100 or work.rowSy at y * 100. Both aimBlock and glowBlock call these eight times per group of four lanes. Each call reaches through the vectors and redoes the size_t multiplies with the block origin inside them.

The cost comes from mixing the block origin into every lane's arithmetic. The compiler may not be able to prove that the vector data pointers stay unchanged across the calls. It may also fail to fold x0 and y0 out of each index. So every lane pays for a full address computation, even though lanes within a block differ only by their column and row inside the block. Those are compile-time constants once k is unrolled.

My plan is to compute three base pointers once per block. The first is the jitter pointer at the block's first pixel. The second is the columnSx row for column x0, and the third is the rowSy row for row y0. I'll bundle them in a small struct and build it in a helper called at the top of aimBlock and glowBlock. The per-lane functions then take only that struct and l. They index with c = l % blockColumns and r = l / blockColumns: sx from at.sx[c * 100 + at.jitter[(c * FrameImage::height + r) * 2]], and sy the same way with r and the + 1 remainder. The offsets are a linear function of x and y, so splitting (x0 + c, y0 + r) into a base plus (c, r) gives exactly the same addresses. I considered just hoisting the data() pointers inside the old functions. That still leaves x0 and y0 in every lane's index. Handing over pointers that already include the block origin makes the lane offsets plainly constant.

One naming clash comes up: glowBlock already uses `at` for its output pointer. I'll rename that parameter to `to`, so the lookup struct can be called `at` in both functions, and pass `to` to storeBlock.

On edge cases, the arithmetic moves from size_t to int for the in-block offsets. c and r are bounded by the block size and FrameImage::height, so c * FrameImage::height + r stays small. The block origin part is still done in size_t, where it can grow large. The jitter bytes index up to 100 entries per table row, as before. The pointer base has to be computed the same way as the old index, with (x0 * height + y0) * 2 for jitter and x0 * 100 or y0 * 100 for the tables. I need to check that no other caller uses the old sxOf and syOf signatures. If another spot in the file does, it should move to the new form too.

A test should pin down bitwise-identical output: render frames with several jitter patterns and compare the cast images before and after. That should include blocks along the window edge, where aimBlock's lane mask matters, and glow-only blocks. A direct check that the new sxOf and syOf equal the old formulas for every lane of blocks at varied origins, including the last column and row, would catch any mistake in the base offsets.